Saved games and films do not record the game state at the moment they stop, so a restore or replay cannot detect that it has drifted from what was played. The saved game writes every pending command into its last block, including commands stamped after the save tick that never ran. A saved game played on different game data also loads without complaint and quietly plays a different game. Saved games should close with a record of the state at the saved tick, keep only commands that actually ran, and refuse to load when the game data differs.

Today `write_saved_game`, after writing the full blocks, takes everything in `source->unwritten` and writes it as one last block flagged `_last_recording_block_flag`, with `source->unwritten_size` bytes and `source->unwritten_count` commands. Nothing in that block describes the state of the tick where the save happened. Some of those buffered commands may be stamped after `game_->game_time`. A restore stops at its tick, so those commands never run there, yet they still sit in the file. `continue_saved_game_from_header` checks only `recording_file_problem` before it takes over from the recording, so a file made on other foundation files or patches gets through.

The recording side is getting an end record: a sync command with player index NONE, stamped with the ending tick, holding the seed and state hash. `stop_recording` now drops buffered commands after the clock and appends that record. A saved game has to close the same way so a restore can compare its state at the end. I am not writing the buffer as it stands and tacking the record on afterwards. The comment on the end record says it is always the last command of its file. A command stamped later than the save would break the rule that time never goes backwards, and the stamp checks probably enforce that. So I filter `unwritten` into a local array the way `drop_buffered_commands_after` does. I walk the big-endian headers, stop at a size smaller than a command header or one that runs past the end, and keep only commands whose time is at or before `game_->game_time`. I don't touch `source->unwritten`, because the film keeps recording past the save, and for it those later commands are still due.

After filtering I build the record with `build_end_record_of_current_tick`. In a network game that uses the kept tick-end state, so anything after the last tick cannot change what gets compared. If the filtered commands plus the record fit in `RECORDING_BUFFER_SIZE`, the record goes into that final block, which carries the last flag. If they don't fit, the filtered block goes out without the flag, and a second block holding only the record and marked last follows it. Since there are now two block writes with the same header byte-swap and the same error messages, I move that into a small helper, `write_saved_game_block`, which advances the offset as it goes. An empty filtered block with a trailing record block is still valid. The helper skips the data write when the size is 0.

For the data mismatch, the header's `public_tags_checksum` and `private_tags_checksum` now hold the checksums of the data the game was played on. `recording_data_problem` returns a text explanation when either one is nonzero and differs from the loaded data. I call it in `continue_saved_game_from_header` right after the file problem check and report it as `_error_data_mismatch`, as the replay start path does. Older files with zeros still load.

Whoever writes the saved game header needs to fill in those checksums. That is probably in the same function above this point or in the header setup code, and it still needs a look. The restore path that compares the end record also has to recognise it and not run it as a normal sync.

Tests should cover four cases. A save where a command is stamped after the save tick must leave that command out of the file but keep it in the live film. A nearly full buffer must split into two blocks, with the record alone in the last one. The record's time and snapshot time must equal the save tick and pass `is_recording_end_record`. A file whose checksum differs must fail to load, while one with zero checksums must load.